Saving an image with more than 256 colours (counting one extra entry when any pixel is fully transparent) as GIF does not handle the overflow today. The editor should ask whether to reduce the picture with Best quality, dithered. It should save the reduced copy only when the user agrees, and the open document should stay unchanged.

Right now fitForGif only deals with partial alpha. It asks about it, then calls thresholdAlpha on the picture it is given, and returns true. Nothing checks the colour count, so an image needing more than gifMaxColours entries goes to the encoder unchanged. I'll add a second step after the alpha step. It counts with gifColourCount, and if the count is over the limit it asks a yes/no question with gifReduceQuestion under gifQuestionTitle. A "no" returns false so nothing is written. A "yes" replaces picture with reducedForGif(picture), which runs bestQuantize at the palette limit with dithering and leaves alpha as it is.

The count has to come after thresholding, because thresholding changes alpha and so may change which entries a GIF needs. Putting the quantizing in a shared helper in the quantize code lets the command-line writeOutput path apply the same rule without asking and add a note. fitForGif now needs the best_quantize header. A test should cover both answers. On "no", the message text and title must match and no file may be written. On "yes", the file reads back with 256 entries, the transparent pixel stays transparent, and the document image is unchanged.